The resampler's lane tests skip themselves on a processor that has only the four-lane road. They never say which roads actually ran. If the library quietly stopped offering the eight- or sixteen-lane road on a machine that has AVX2 or AVX-512 VBMI, every test would still pass.

Each test should report which roads it ran and which ones this processor lacks. A test should fail when the processor offers a road that did not run. Tests should also stop reaching into the library's raw on/off switches to pick a road.

Right now the test helper declares its own `Road` enum. `OnRoad` saves the library's `eight_lanes_allowed` and `sixteen_lanes_allowed` globals, sets them, and restores them in its destructor. It decides `taken()` by asking `eight_lanes()` or `sixteen_lanes()`. The lane tests call `several_roads()` and skip when the eight-lane road is not taken. This is the gap: the same library logic that might wrongly refuse a road is the one that tells the test to skip. The test passes over a regression instead of catching it.

The library is gaining its own notion of roads: a `lane_road` enum, `taken_road()`, and a `road_limit` guard that caps the road while it lives. So I alias `Road` to `ras_resample::lane_road`. `OnRoad` then becomes a holder of a `road_limit`, and `taken()` becomes `taken_road() == r`. Member order matters here. `limit_` must be declared before `taken_` so the limit is in force when `taken_road()` is read.

The tempting shortcut is to ask the library's `offered_road()` whether a road should have run. That repeats the same circularity. Instead, `processor_offers` checks the CPU itself:
- eight lanes needs AVX2.
- sixteen lanes needs AVX2, AVX-512F, AVX-512BW and AVX-512VBMI.

These checks use `__builtin_cpu_supports`, guarded to x86-64 under GCC or Clang. Anywhere else only the four-lane road counts as offered, which matches the library's plain-code fallback there. A compiler outside that guard will not flag missing wide roads. That is acceptable, since it cannot tell in any case.

`RoadsRun` collects which roads ran and reports in its destructor. A road that ran is listed as run. A road the processor offers but that did not run is listed and raises an `ADD_FAILURE`. A road the processor lacks is listed as not tested on this processor. The report goes to stdout and also to `RecordProperty`, so it lands in the XML output. The helper header now needs `<gtest/gtest.h>`, `<cstdio>` and `<string>`.

In the lane tests the skip goes away entirely. `expect_same_on_every_road` takes the `RoadsRun`, asserts that the four-lane road is always taken, and marks each road it runs. The golden Lanczos test marks the roads it runs too. What the tests pin down:
- On an AVX-512 VBMI machine, all three roads run and agree bit for bit with the four-lane result.
- On a four-lane-only machine, the tests still pass and report the wider roads as untested.
- Any offered road that is not taken fails.

I should check that nothing else still touches the old `*_allowed` globals.